The quelvo_core.pipelines.data_pipeline module currently exposes no DataPipeline class, so users cannot build the basic pipeline that fits a model on a dataset and computes its fairness metrics. DataPipeline needs to come back as a Pipeline subclass. It should accept either a dataset loader or a dataset plus bias parameters, and fall back to a default model, metrics and store when those are not given. It must fill the store, build its default steps, and provide the usual getters for dataset, bias parameters and model. Without it, every data-pipeline workflow in the package is broken.

At present the registration function for this module does nothing with the module it is given, so `DataPipeline` does not exist. Any code that builds a data pipeline fails at attribute lookup. The steps module it relies on now defines `FitModelStep`, `CalculateMetricsStep`, `DataPipelineKPIsStep` and `BinningStep`, so the missing part is the class that wires them together.

The class has to be a true subclass of `quelvo_core.pipeline.Pipeline`. I will build it with `ClassDef`, using `Pipeline` as its base and `Pipeline`'s own type as its metaclass, so the class is made the same way the base's subclasses are and no metaclass conflict can arise. Native methods have no zero-argument `super()`. So I keep the built class in a process-lifetime pointer and call `builtins.super(cls, self).__init__(**kwargs)` explicitly. Any extra keyword arguments go through to the base, together with `steps` and `store`. I also import the steps module at registration time so the step classes exist before any pipeline is built.

In `__init__`, the signature is self, dataset_loader, dataset, bias_params, model, metrics, store and steps, all defaulting to None, plus refit defaulting to False. Var-kwargs are accepted. If neither a loader nor a dataset is truthy, it raises ValueError. It also raises when a dataset comes without bias_params. When model, metrics or store are falsy, the defaults apply: `DefaultRandomForestClassifier()`, a fresh list holding `true_pos_rate`, and a new `Store()`. An empty metrics list therefore also gets the default. Truthiness goes through `PyObject_IsTrue`, and a failure is turned into a Python error, so an object whose truth value raises produces that error rather than a crash. With a dataset, the store gets dataset and bias_params. The encoder is only defaulted to None with `set_default`, because a plain dataset has no label encoders and I must not overwrite encoders that a store further up the chain already holds. With a loader, dataset, bias_params and encoder all come from the loader. The result containers (repaired_datasets, computed_metrics, protected_metrics, diff_metrics, kpis) are also filled with `set_default`, so a shared store keeps what it already has.

After the base init, I tag the pipeline "data pipeline". If the model is already fitted, I log the existing fitted-model leak warning. Then I always log a notice that the protected attribute column was removed and that its values are in protected_train/protected_valid.

`init_steps` leaves an existing truthy `steps` untouched. Otherwise it builds the four default steps in order: fit on x_train/y_train with the pipeline's refit flag, then metrics on the validation split using the store's bias_params and the pipeline's metrics, then KPIs, then binning. It reads the dataset from the store at call time, not from the constructor argument, so the loader and dataset paths behave the same. The getters forward to store or model. `get_debias_params_by_key` and `auto_debias` are placeholders that return None, and `TYPE` is "data".

Tests should pin down several things: both ValueError messages, the defaults for model, metrics and store, and that the store is populated for both the loader path and the dataset path. A pre-set encoder must survive the dataset path, and a caller-supplied steps list must not be replaced. The default step order and arguments, isinstance against Pipeline, the "data pipeline" tag, and the two log warnings, including the conditional fitted-model one, should be checked as well.